Numbers typed by the user and numbers read from the retrograde tables follow different rules today. Each place decides for itself about decimals, halves, exponents and "inf"/"nan". A time-table field of "12.5" is refused, while the chart-run reader accepts it and rounds halves to even. The month reader lets through forms the rest of the program refuses. All these places should read numbers the same way: trimmed blanks, an optional sign, plain decimals only, halves rounded to the even neighbour, and a value outside the field's range refused. That way the same text gives the same result everywhere.

In this file, `RowDay` reads the day, year, hour and minute through `detail::WholeNumber`. That reader takes only an integer that fills the text, so it refuses "1.5" and "5.", and the range checks are written out afterwards. `MonthNumber` has its own path. It trims, drops a leading "+", and runs `std::from_chars` into a double. That accepts exponent forms and, after the "+" is dropped, "+-5". It then rounds with `std::nearbyint`, which follows the current floating-point rounding mode and so only usually rounds halves to even. The UI's `FieldNumber` uses QLocale, and the chart-run code has yet another reader. Those are four sets of rules for one idea.

I want a single place in astro that reads numbers, with `ReadNumber` for a finite decimal and `RoundHalfEven` for explicit rounding. `ReadWholeNumber(text, low, high)` builds on them and does the range check itself. `RowDay` can then pass its bounds straight in: 1–31 for the day, -9999–9999 for the year, 0–23 for the hour and 0–59 for the minute. The month check and `date.ok()` stay as they are. The whole-number result is probably wider than int, so the year needs a cast. `MonthNumber` keeps its exact-match loop, which rewrites the field, and its int16 clamp. Only its parsing and rounding change. With that, `detail::WholeNumber` has no callers left, so its declaration and definition go, and `ZoneAmount` moves to the shared reader.

An edge to watch: rounding must happen before the range check, so "23.5" for the hour becomes 24 and is refused. The tests should cover halves ("2.5"→2, "3.5"→4, "-2.5"→-2), ".5" and "5.". They should also show that "1e3", "0x10", "inf", "nan", "\t5", "1 5", "+-5", "--5" and overflowing text are refused. The chart-run tests should keep their 16-bit limits through the shared reader.